The shoe model is being made a plain container of cards, with no knowledge of the game, windows or sounds. The flash-card drill still builds its own shoe the old way and relies on that shoe to shuffle, play the shuffle sound, restart the count and lay cards on the screen. The drill has to keep working the same once the shoe stops doing those things. Every flip must still deal face-up cards in order, rebuild an empty shoe, honour a pending table reshuffle, keep the count in counting mode and show the table's cut card.

Today the flash-card drill builds its shoe with the game and a flash-card window, and each flip calls the shoe's Deal with a pixel position, a status and face-up. Everything around the deal happens inside the shoe: rebuilding it, reshuffling, the sound cue, the count and drawing the card. The shoe is becoming a plain model, constructed with no arguments and with a Deal that only hands out a card. The table's side of dealing is moving into a separate table-side component. The drill uses its own shoe, so it needs its own copy of those steps. Building a whole table-side shoe just for the drill would drag in the table's count line and gauge, which the drill must leave alone.

So the drill gets its own rebuild step and its own deal step. The rebuild step resets RunningCount to InitialCount and shuffles with the game's random source. It passes the count tags only in counting mode and plays cardshuf.wav. The constructor runs this step after Init, because Init probably no longer shuffles by itself. The deal step rebuilds when the shoe is empty. When the table has ReshufflePending set, it also rebuilds and clears the flag. It then deals, turns the card face up, sets its status to 1 and places it at row FlashCards, line 1, place i+1 rather than at pixel coordinates. In counting mode it adds the card's Count to RunningCount, which Close restores from savedCount_.

The cut card belongs to the table's shoe, so I compare ShufflePoint with game_.Shoe's CardsRemaining, and only when game_.Shoe exists. If the shoe is still empty after a rebuild, I raise a BadIndex error. Both steps run under Trap with the names "cDeck.NewDeck" and "cDeck.Deal", so error reports read as before. A failed deal returns null, and Flip already stops the flip on null.

Tests should pin several things. A flip deals the chosen number of face-up cards to places 1 to n. In counting mode the running count moves by the cards' tags. An empty shoe rebuilds, resetting the count and playing the shuffle cue. A pending reshuffle is rebuilt and cleared. The cut card follows the table's shoe. Closing the drill restores the count.